The published league site's pages are larger than they need to be. Every number cell carries its own class just to be right-aligned. On a large league that class is repeated across a few million cells. Each player page also draws its 24 rating bars as 24 separate little SVG pictures. The pages should look the same: numbers right-aligned, text left-aligned, and an actual and a potential bar for each rating. They should just take far less markup, so that big leagues publish, download and render faster.

Today the style sheet right-aligns only `td.n` and `th.n`, and `AppendNumberCell` writes `class="n"` on every numeric cell. A roster row or standings row is mostly numbers, so the class is mostly dead weight. I plan to flip the default instead. Every `td` becomes right-aligned with tabular numerals, and the left-aligned exceptions are the first cell of a row and cells marked `t`. The roster's college column is the one text cell I know about. Every other `<td>` writer in the page code still needs a look, to confirm it is either numeric or first in its row. `th.n` stays, because header cells keep their class.

The rating bars are currently one `svg.bar` per rating, each with a track rect and two bar rects. I replace them with one picture per band. The ratings table gets class `ratings`. A single `td.bars` cell sits beside the band's eight rows, and the page code gives it `rowspan="8"`. Its SVG has a viewBox of 1000 by 800 and holds two paths: the actual bars at y 36 plus 100 per slot, and the potential bars at 64 plus 100 per slot. Each bar's length is 10 units per rating point. The CSS must match that geometry. Rows are 2rem high, and eight of them come to 16rem, which is the SVG's height. The strokes are 26 units wide, with no fill. The band colour moves to the SVG background. The narrow-screen width rule moves to `td.bars svg`.

For edge cases, the clamp still limits bars to the 0–100 range. A rating of 250 draws a full bar of H1000 while its cell still reads 250, and a missing rating draws H0 and leaves an empty cell. Tests should count three band SVGs instead of 24 bars, and should check the exact path data for a known player. They should also cover the clamping and the missing-value cases, and check that standings cells are plain `<td>`.